Today `--config` is accepted only on the `render` subcommand. The `noise` subcommand cannot read a file, and a misspelled key is not reported as an error. I want one TOML/INI file, with a [render] or [noise] section, to reproduce a run of either subcommand. Options given on the command line should still take precedence, and unknown keys should be errors.

At present `--config` is registered with `set_config` on the `render` subcommand alone, so only render options can come from a file. Its help text says that options given after it override the file. Nothing configures how extra keys are treated, so as far as I know CLI11 falls back to its default and a misspelled option in the file can go unnoticed. A config read at the top-level app is the natural fix. CLI11 looks for a section named after each subcommand, so [render] and [noise] map onto their options without any per-subcommand wiring.

Moving `set_config` onto `app` brings two side effects. `app.fallthrough()` is needed so that `--config` written after the subcommand still reaches the parent. `allow_config_extras(CLI::config_extras_mode::error)` turns stray keys into errors. The precedence wording also changes, to "the command line takes precedence". I also need to check how `TakeLast` interacts with this.

Tests should cover:
- a [noise] section populating noise options
- a command-line value beating a file value
- `--config` accepted both before and after the subcommand
- an unknown key failing the parse.